Two places split a URL into scheme, authority and remainder, each with its own hand-written index arithmetic. One is the credentials extraction, the other the HTTP transport's target parsing. The copies can drift apart. I want that split done one way, in the shared text utilities, so both callers agree on where the authority ends.

Right now `extractCredentialsFromURL` finds "://" and slices the authority up to the first of "/?#". The transport's local `splitUrl` does the same again, with separate npos handling for the path offset. The arithmetic differs in form but intends the same cut. I'll add a plain splitter to the text module, beside `trimSpace` and `percentDecode`. It returns views of the scheme, the authority and the rest, and `std::nullopt` only when "://" is absent. It checks nothing, so each caller keeps its own policy: scheme character rules and the empty-scheme check in the credentials code, the http/https restriction and the '@' rejection in the transport. Clamping with `std::min` against the view size turns npos into "everything is authority, rest empty".

The transport's local function has the same name, so I'll rename it `targetOf` to avoid confusion with the shared one. It then builds the origin from scheme + "://" + authority. It strips the fragment from the rest and prefixes '/' when the path is empty or does not start with '/'. Tests should pin down a URL with no path (rest empty), one where "?" or "#" directly follows the host, an empty scheme, and input without "://".